Setting an entry in a number tree and in a name tree both walk down the tree to pick the leaf that should take the new key. The two walks are near-identical copies that differ only in how a kid's /Limits are read and compared. Any fix to one, such as the depth bound, cycle guard or choice of kid, has to be remembered in the other, and they can quietly drift apart. I want a single descent shared by both setters, with the same results as today: same leaf chosen, same handling of malformed or cyclic trees, and no change to what either setter returns.

Today NumberTreeSet and NameTreeSet each build a path from the root. At every level they scan the /Kids array and keep three candidates: the kid whose limits hold the key, the last kid whose low limit is at or below the key, and the first usable dictionary kid. They descend into the first of these that exists. The loop stops when the node has a leaf array (/Nums or /Names), when there are no kids, or when the path grows past kMaxTreeDepth. A visited set keeps a cyclic tree from looping forever. The only real difference between the two copies is the limits reader: NumberLimits gives doubles and StringLimits gives string_views.

I will pull the loop into one template function. It takes the root, the key of the leaf array to stop at, and a callable that places the key relative to a kid. The callable returns 1 when the key is inside the kid's /Limits, 0 when it is above them, and -1 when it is below them or the limits cannot be read. That three-way answer is exactly what the old loop computed from its two comparisons. The alternatives are passing the limits reader plus a comparator, or templating on the key type. Both would need the helper to know how to fetch limits for each tree kind, while a single placement callback keeps that knowledge in the caller. Each setter then takes path.back() as the node to work on, as the old loops left node pointing at the last step.

I need to confirm the mapping keeps behaviour. In the old code, a kid whose limits are unusable was skipped after it had already been recorded as first. The new code still records first before asking the callback, and a -1 neither holds nor counts as below, so that kid can still be the fallback. Key below low gave neither candidate before, and -1 gives neither now. Key at or above low but above high made the kid "below", and 0 does the same. For numbers, the int32 key is compared against double limits just as before. Both branches of each lambda return int, so the return type deduces cleanly.

Some edge cases stay as they were. The first-found holding kid still ends the scan early. Non-dictionary or already-visited kids are still ignored. A node with kids but no usable dictionary still ends the walk there. The depth check still compares the path size against kMaxTreeDepth before each step. The two setters each go on to handle a node that has /Kids but no leaf array, and that handling stays unchanged.

The path is now a const vector. The code after the descent probably uses it only to read ancestors, for example to widen their /Limits after an insert, but I still need to look at the rest of both setters. I have to check that nothing pushes onto or reorders path, such as a split step; if something does, the const has to go. I should also make sure the file already includes unordered_set and vector, and that kMaxTreeDepth is declared before the new helper.

Tests should pin down that both setters pick the same leaf as before. That means a key inside a kid's range, a key above every range (goes to the last kid starting below it), and a key below every range (goes to the first kid). It also means a kid with missing or malformed /Limits, which can only win as first, and a tree whose /Kids point back at an ancestor, which must still terminate. Each case should be run once for a number tree and once for a name tree.